Several Conv3D test files each define their own little builder that fills in a Conv3DCase from channel counts, input extents, kernel, stride, padding and, for transposed cases, output padding. In this file the builders are lambdas inside the case-table functions. Another test file has the same logic as file-local helpers. The copies can drift apart, and anyone adding a new table has to write the builder again. I want one shared way to build forward and transposed cases, next to Conv3DCase itself, used by every test. The case tables themselves must stay exactly the same.

Right now convCases() and deconvCases() each hold a local lambda called make. The convolution one takes cin, cout, in, k, s and p and sets those fields on a default Conv3DCase. The deconvolution one does the same, and also sets transposed to true and copies outPad in. Each table entry pairs a name string with the result of make. Another test file has free functions convCase and deconvCase with the same logic. There, deconvCase is written as a call to convCase plus the two extra fields. So the same field-filling code exists in at least three places.

The cause is simply that there is no shared home for the builders. The header that defines Conv3DCase, and reference helpers like referenceConv3D, is the obvious place. I'll move convCase and deconvCase there as inline functions right after the struct. Inline keeps them legal to define in a header that several test translation units include. I'll keep the deconvCase-calls-convCase layout so the transposed builder can't fall out of step with the forward one. In the other test file I delete the file-local copies so the names aren't defined twice. That file probably keeps calling them by their plain names through the namespace it already uses, but I should check that its lookup still resolves once the local definitions are gone.

In this file I drop both lambdas and call zorp_test::convCase and zorp_test::deconvCase directly. I could keep the lambdas and just point them at the shared helpers, but that keeps a useless layer and the name make hides which kind of case is built. A using-declaration would shorten the calls. I prefer explicit qualification here, since this file may not already open that namespace and the long names make the source obvious.

The edge cases are about keeping each field the same. The old conv lambda never touched transposed or outPad, so those keep whatever defaults Conv3DCase gives them. The shared convCase also leaves them alone, so forward cases are built the same way. The deconv lambda set transposed before the common fields and outPad after them. The shared version sets the same values on top of convCase, so the result matches field for field. Every argument list stays the same: the seven conv cases, from "k1 s1 p0" through "one column, one row", and the five deconv cases with their uneven per-axis strides, paddings and output paddings. The argument order also matches the lambdas exactly: cin, cout, in, k, s, p, then outPad. That means no call needs reordering, which is easy to get wrong with six or seven arguments in a row.

Beyond the two test files and the header, any other test that builds Conv3DCase by hand could move to the helpers later. That is optional and not needed here. I also need to make sure the header includes what std::array needs, which it probably already does since Conv3DCase uses those arrays.

As for tests, this is a pure refactor, so the existing parameterised suites are the check. Every named conv and deconv case should build and pass with unchanged outputs against the reference. The OpenCL test file that lost its local helpers should compile and pass as before. A failure in any transposed case would most likely point to transposed or outPad not being set, so those cases are the ones to watch.